The collaboration server trusts its on-disk state and queue files too much. A state file or queue line that is deeply nested can exhaust the parser. A well-formed but nonsensical queue entry gets replayed on the tables. A revision beyond what the interface can represent is adopted. The files are also re-read from disk every time, even after this process has written newer data there. Loading should reject malformed or implausible content, keep a count of dropped queue lines, ignore out-of-range revisions, and read each folder once per process so memory is never overwritten by older disk contents.

Right now appliquerFichierEtat and chargerFile both parse with json::parse(…, nullptr, false) and only look at is_discarded. That catches syntax errors but puts no limit on nesting, so one hostile or corrupted file can take the server down while loading. In chargerFile, anything that parses as an object and has a non-empty op_uuid goes straight into rejouerEntree, gets appended to the queue, and ends up in front of the principal. Nothing checks that it looks like an entry the mutation handler would actually write. The revision member is accepted as long as it is a non-negative integer larger than the current one. Beyond 2^53 − 1 the interface cannot represent that value, and the next increment would wrap it.

I want one bounded reader used for all untrusted JSON. bridge::lireJsonBorne is also what the HTTP bridge now uses, since it has the same concern about requests nested very deep, so I use it here rather than adding a second depth check. For queue lines, the other option would be to keep the ad-hoc op_uuid test and add more ad-hoc tests. Instead I check each line with entreeFileValide, which describes what the handler writes. It requires a non-empty op_uuid and table, and a string utilisateur. A delete needs an id. An upsert needs an object record with an id, a version_enregistrement between 1 and kEntierSurMax, and a record op_uuid equal to the entry's. Because that covers op_uuid, the separate empty check in the loop goes away and only the duplicate check stays. Rejected lines are counted in lignesFileRejetees instead of disappearing silently, and the counter is reset whenever a folder is loaded. Empty lines, such as the trailing newline, are skipped before parsing so they do not inflate the count. For the revision, I add an upper bound of kEntierSurMax next to the existing comparison.

The reload problem is separate. chargerEtat and chargerFile re-read the files on every call, but after ecrireEtat has written, memory is at least as new as disk. I track the folder this process already handled in dossierConnu. ecrireEtat records it, which means its parameter can no longer be const, and the header declaration changes to match. chargerFile checks the field and sets it. chargerEtat only checks it. That relies on chargerEtat running before chargerFile for a given folder; if the order were ever reversed, the state file would be skipped. I still need to look at every caller to confirm the order. If dossierFichiers resolves to a different folder, loading happens again, which is what I want.

The handler side changes with this. entreeFileValide and the move-based appliquerSnapshot are in the mutation code, the header comments explain the read-once rule and the rejected-line count, and every call site of ecrireEtat has to pass a mutable state.

Tests should cover the following. A state file or queue line nested far beyond the bound is refused, and the server keeps running. A revision of exactly kEntierSurMax is accepted, and one above it leaves the revision unchanged. The queue tests should cover a delete without an id, an upsert whose record op_uuid differs from the entry's, a version of 0, and a missing utilisateur. Each of these should be counted and not replayed, while valid lines and blank lines are not counted. Duplicate op_uuids should still be skipped. A second chargerFile or chargerEtat on the same folder, or a load after ecrireEtat, must leave memory untouched.